The import and export dialogs each open their own connection to the exam file by path, separate from the one the open exam session already holds. Import should write into, and export should read from, the exam file through the session's existing connection, so every part of the program works on one shared view of the file in hand.

Today ImportDialog keeps only examPath_. In reread() it opens a read-only Connection to look up ExistingCodes for the duplicate check. In importNow() it asks Connection::Shared(examPath_) for the connection that ApplyImport uses. ExportDialog likewise calls Connection::Shared for BuildExportSheets. So the dialogs reach the file by path instead of through the session that owns it. Whether the shared lookup returns the session's own connection depends on other code I still need to check. The read-only one in reread() is definitely a separate connection. I want the caller to pass the session's connection in.

I'll add a std::shared_ptr<Connection> as the first constructor argument and store it in exam_. I'll forward-declare Connection in the header and include <memory>. I'm keeping examPath_, because the backup and the suggested export file name still need the path. Every caller and test that builds these dialogs has to change to pass the connection. Tests should check that the duplicate check and the import both see the session's current rows through the connection that was passed in.